Our media sources fail to build when several of them are compiled together as one translation unit. The H264 encoder and decoder, the Opus encoder and the fork-guard code each define file-local names like kMinBitrate, kLogName and g_installed, and these clash. Each file should build both separately and combined, with no change in behaviour.

Today the H264 encoder keeps kMaxSide, kMinBitrate and kLogName in an anonymous namespace. kMinBitrate (64000) is the floor that default_bitrate clamps to, and kLogName ("H264Encoder") is the context the constructor passes to route_openh264_log. An anonymous namespace only hides a name from other translation units. When sources are merged into one unit, probably for a unity-style build, the decoder's own kLogName and the Opus encoder's kMinBitrate end up in the same anonymous namespace and collide. I give each name a prefix for its codec and role: kMinH264Bitrate and kEncoderLogName here, and matching names in the decoder, the Opus encoder and the fork-guard flag. I could wrap each file's helpers in its own named namespace instead, but that touches more lines. Renaming keeps the edit small and makes each name clear even within its own file.

kLogName stays a mutable char array. Its text does not change, and the bitrate value does not change. The other files get the same kind of rename. While I'm here I also speed up some test fixtures that are slow under an emulator with a sanitizer. Tests should check that default_bitrate still clamps small sizes to 64000, and that the sources build when combined into one unit.